The conversation-log window can be created, but nothing drives it. Its folder and file picker, OK button and Close button do nothing: a chosen log is never loaded into the chat, and she never answers. It needs to behave like the app's other chatbot dialogs.

In installWiring, every form that has handlers gets an app.onMade registration. GakusyuuForm, HttpForm and KaiwaFileForm are registered this way, and KaiwaLogForm is not. So even once the form and its handler file exist, nothing ever connects its Form_Load, its picker callbacks or its buttons. The fix is to include KaiwaLogForm.h and KaiwaLogHandlers.h and register wireKaiwaLog next to wireKaiwaFile. I keep that spot because it matches the existing pattern; wiring from inside the form's constructor would break from how the other forms are done.

Nothing else in this file needs to change. A test should check the following. After the form is made, Form_Load sets the picker pattern and puts the picker's path in Label2. OK with no file chosen gives her no-file line and leaves the window open. OK with a file chosen loads that log and unloads the form. Close unloads the form whether or not the talk turn is granted.